Building a tel: link for the order's phone number is business logic that sits inside the order detail screen's phone button handler. Move that logic out to a shared place so other screens can dial a number the same way. An empty or undialable number should still open nothing.

Today phoneButtonPress filters m_phoneNo through OrderTexts::dialableNumber. That helper keeps only ASCII digits plus "+", "-" and spaces, then trims the result. If nothing is left, the handler returns early. Otherwise it builds a QUrl with the "tel" scheme, sets the path and hands it to UrlOpener::openURL. Building tel URLs is not about order text, so it belongs next to other system URL builders. I'll make SystemUrls::telUrl(phoneNo) the single place that does it. The handler then just passes its result to openURL. Once that is done, dialableNumber has no callers here, so I remove it, its declaration and its test from OrderTexts.

The early return goes away, so empty input now relies on telUrl returning an empty QUrl. I still need to check that openURL ignores an empty URL. telUrl's tests should cover the cases the old dialableNumber test covered: formatting like "+86 138-0000-0001" survives, stray punctuation is stripped, full-width digits are rejected, and empty input gives no URL.